When an OpenDocument boolean number style is converted to an Excel-style format code, the result is always "TRUE";"TRUE";"FALSE", whatever language the style declares. A sheet marked Brazilian Portuguese should show VERDADEIRO/FALSO, like the office itself does. Boolean styles should carry the words for their language where the office has them, and keep the English words for any other language.

Right now sectionCode hard-codes the English triple for Type::Boolean. It ignores style.localeId, even though the style already carries the language it was parsed with. The fix I want is a small lookup. It takes the primary language from the locale id (the low ten bits, so pt-BR and pt-PT both match) and returns the office's words for German, French, Spanish, Italian, Portuguese and Dutch. For anything else, and for a style with no locale at all, it falls back to "TRUE";"TRUE";"FALSE". Matching on the primary language rather than the full id keeps the table short, and the office doesn't change the words by region. I'll leave the three-section shape alone and only change the words.

The test table needs two new cases. A pt-BR boolean style should give "VERDADEIRO";"VERDADEIRO";"FALSO", which checks both the masking and the lookup. A ja-JP style should still give the English words, which pins down the fallback. The existing boolean case with no language must still produce the English code. That also depends on the parser giving a missing number:language an empty localeId, which I should confirm.